Windows can still hang at start when the session bus address lists several entries, or uses abstract sockets, TCP, nonce-TCP or a program to launch. The silent-bus check should follow the address list the way the D-Bus libraries do, and fall back to running without a bus whenever nothing answers within SilentSeconds.

Today PassOverSilentBus, before QApplication, knocks on the session bus. It passes over the bus only when the bus takes the connection but stays silent past SilentSeconds. It does not walk the address list the way Qt's accessibility bridge and GIO will. Those libraries try each address in turn until one connects. So a first entry that is unreachable, or a later one that is silent, or a TCP, nonce-TCP or abstract listener that never replies, can probably still leave the window waiting for good. I mean to walk the parsed list, probably with SessionBusAddress::ParseList, in the libraries' order and knock on the first address that takes the connection. An address the libraries give up on at once is left alone, and so is a bus that answers. If nothing has answered in time, including a kind that cannot be checked without acting on it, I pass over the bus and say so on standard error.

The header comment has to say all this. I also need ListenAt in the test support to bind "@name" as an abstract socket. A parameterized test should cover a Unix socket, an abstract socket, a TCP port, a nonce file and a launching script, all of them silent, and each one must be passed over. A real dbus-daemon's Unix, TCP and nonce-TCP addresses must be left as they are. The test also has to check that every process the script started is gone afterwards, not left running.